The unit header's formatting drifts from the project's formatter output. The trailing comments on the state flags are padded with extra spaces, and a tiny inline validity check sprawls over four lines. Bring it in line so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

Right now the comments after `dirty` and `writing` in `Unit` are pushed out with extra padding. The neighbouring flags (`delete_at_close`, `blanks_as_zeros`, `console`) have no comments, so that padding doesn't line up with anything. `unit_number_valid` is a single comparison against `unit_number_lowest` and `unit_number_highest`, yet it is written as a full block with the brace on its own line. That is probably what the formatter rewrites whenever someone touches the file. I'll reduce the comment padding so the `writing` comment sits two spaces out with the `dirty` comment aligned to it, and collapse the function onto one line, which is probably what the formatter's short-function rule produces.

This is whitespace only. The comparison, its bounds and the flag defaults stay exactly as they are. `trim_blanks` also uses a multi-line body, but it probably isn't short enough to collapse, so I'll leave it for the formatter to decide. Nothing else should need to change. The useful check is that the build and existing tests still pass and that a formatter run leaves the file untouched.